Integrating a received stock file trusts every row it is given. A price such as "NaN", "Infinity", "abc", "12,50 EUR", binary data or ±1e308, a missing or nonsense year, a word where a count belongs, or a serial repeated in the file or already in stock can reach the stock tables, sometimes after earlier rows were written. One bad row should refuse the whole file, with nothing written and a message naming the row and the column. Valid values should be stored the way a window would store them. An empty reference must not match an article.

Today `integrateUnits` takes the received rows as they come. Each value is copied into the unit it creates. The article's stock and average price are worked out from `numberOr0` on the price. A text price or an infinite one turns into a number the article keeps. A ten-megabyte lot number goes straight to `strproduit`. Nothing stops two rows carrying the same serial, or a serial this supplier already has in stock. The lookup by supplier reference also runs with an empty key, and "WHERE art_rfou = ''" then hands the unit to the first article that has no supplier reference. These are all values no entry window would ever have accepted.

The root cause is that the file is treated as trusted output of another installation rather than as typed input. So I want the same rules the boxes apply. A number column accepts a number, or a text that parses as one with a comma decimal, and anything blank counts as Null. A word, a unit after the number, an infinity, a value beyond the amounts, or binary data is refused. Text columns are cut to their column widths rather than refused, since a window would simply have stopped typing at the width. A long cause text is kept to `kLongestReceivedText`. The year `pro_ann` must be present and usable, so Null, "99" and "XYZ" are all refused.

Refusal has to happen before any write, over the whole file, not row by row inside the transaction. A partial integration followed by a rollback would still have made the user wait and would hide which value was wrong. The message starts "Fichier refusé, rien n'a été intégré : ligne N, zone <column>". Validating up front also lets me check serials against the file itself and against stock. A serial is `fou_imm`, or, when a row has none, the sender's `imm_art`. An empty lookup key must yield no article, and the row then ends up in `unknownReferences` like any other unknown reference.

The serial rule breaks existing tests that reuse the same unit or serial. In the numbering test the repeated `sentUnit("1", …)` calls become "1", "2" and "3". In the stock-and-prices test each row gets "S" plus its index. In the two-workstation test every file built by the integrating station gets fresh serials, keyed by station, file counter and row. That counter has to be an atomic, because the lambda runs on two threads.

The new hostile-rows test loops over cases, each in a fresh context with one unit already in stock for supplier 000017 under serial 00004567. The bad value sits on row 2, between two good rows, so the test proves the good first row is not written either. For every case I check that the refusal names row 2 and the column. I also check that `strproduit` still holds only the pre-existing unit, that `strmouvement` is empty, and that VIS-N keeps stock 2, average 10 and a Null last price. PROTH-F's stock must stay Null. The infinity case needs `<limits>`.

A second test pins the lenient side. A 10 MB lot comes back as 20 characters, the long serial as "SERIE-1-", and the cause at `kLongestReceivedText`. " 12,50 " is read as 12.5 in both `pro_pac` and the article's `art_dpa`. A third test covers empty, Null and blank reference keys. Each must produce its unknown-reference message, with only the RF-100 row created. GREF-G must keep a Null stock and have no units, even after its `art_rfou` has been set to ''.